Building with several source files merged into one translation unit (a unity or jumbo build) probably fails, or risks failing, because file-local helpers in anonymous namespaces reuse the same short names across files. Examples are a text lookup called Texts in the service prints test, text-number constants like kTextAlarm, a kOk string and a Rows template. These files should build cleanly together without any change in behaviour, and the tests should keep checking exactly what they check today.

In the service prints test, an anonymous-namespace function Texts maps a number to a string like "T509". The test hands it to TServicePrints::GroupListValue, GroupListReport, RosterTitle and RosterColumns as the text source, then compares titles and headers against those "T" strings. Anonymous namespaces only keep a name private to a translation unit. Once files are merged, Texts probably meets another Texts, and the same goes for kTextAlarm, kTextCancel, kOk and Rows in the other files, which leads to redefinition errors or, worse, the wrong overload being picked.

I want the smallest change that removes the clashes without touching behaviour. I could wrap each file's helpers in a named namespace, but that adds a qualifier or a using at every call site and makes the code harder to read. I could also exclude the affected files from the merged build, but that only hides the problem. Prefixing each name with its owner is plain and mechanical: ServiceTexts here, kInstLokAlarmText… and kSettingsExpText… for the form constants, kSpeakOk, and DemoRows. Every use inside the file has to follow the rename, or the file stops compiling. The longer name pushes the GroupListValue assertion past the line width, so I rewrap it.

None of the values change. The function still returns "T" followed by the number, and the constants keep their numbers. The existing expectations, such as the "T509" title, the "T468" roster title and the header lists, keep pinning behaviour as they are, and no new test is needed. A merged build of these files is probably the real check, and other files may still need a look for similar collisions.